The FTP/SFTP session interface mixes naming styles. `delete_file` is snake_case, but the other session methods and free helpers use PascalCase or Prefix_Name forms: `GetDirectory`, `SendFile`, `Progress`, `Session_Open`, `Trust_ServerKey`, `FTP_PartName`, and `FtpSender::Connect`. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. I want the public session API and the helpers around it to follow one snake_case convention, matching `delete_file`. Behaviour must not change, and every caller and test should keep passing.

The `FtpSession` interface that `FtpClient` overrides carries names in two styles. `CheckAlive`, `GetDirectory`, `SetDirectory`, `CreateDirectory`, `ListDirectory`, `Entries`, `EndListing`, `ModificationTime`, `Rename`, `SendFile`, `Progress`, `TransferError`, `AbortFile`, `SetCancel` and `SetStepDeadline` sit next to `delete_file`, which is already snake_case. The free functions are just as mixed: `Session_Open`, `Trust_ServerKey`, `FTP_PartName`. The SFTP test exercises nearly all of them in one place, so it reads as a patchwork. There is no functional bug here. The cost is friction for anyone writing against the API, and the inconsistency tends to spread.

I'll convert the whole surface in one pass: `check_alive`, `get_directory`, `send_file`, `progress`, `transfer_error`, `abort_file`, `session_open`, `trust_server_key`, `ftp_part_name`, and `connect` on `FtpSender`. I could keep the old names as thin forwarding wrappers and migrate callers gradually. That would leave both spellings live and make overrides ambiguous, because a subclass could override the old virtual and silently miss the new one. The project is self-contained, so a clean rename with every call site updated is simpler and lets the compiler find every miss. `override` on each `FtpClient` method helps here: if the base declaration and an override disagree, the build fails instead of hiding a virtual.

Some names deserve a second look. `rename` as a member shares its name with the C library's `rename`. Inside the implementing class, an unqualified call intended for the library function would now find the member instead. I need to check the SFTP and FTP implementation files for such calls and qualify them with `::` or `std::`. `create_directory` also moves the member away from `CreateDirectory`, which is probably a macro on Windows builds, so if anything that risk shrinks. `Ftp_Open` and `Ftp_IsOpen` sit in the same header. I'm leaving them alone in this pass because they are FTP-specific entry points rather than part of the session interface. They can follow separately, and the friend declaration for `Ftp_Open` stays as it is.

Beyond the header and both protocol implementations, the work covers every caller. That means the sender, anything that polls `progress()` or calls `set_cancel` and `set_step_deadline`, and the scripted FTP client tests, the FTPS tests and the SFTP tests. Comments that name the old methods need updating too, such as the one on `checked_folder_` that mentions the `GetDirectory` following a liveness check. While I'm in the FTPS fixture I'll also rename the static `certs_` member to `certs`. This moves the static away from the trailing-underscore form that the instance members `tmp_`, `questions_` and `warnings_` use.

The edge cases are all about not altering behaviour. Each test keeps the same sequence of calls and the same expectations. That includes the ".." at the login folder staying at "/", and the duplicate `create_directory` failing. It also includes the background send being polled until it is no longer running, `abort_file` leaving the state `Failed`, and a later long `send_file` and `list_directory` still succeeding. The host-key tests keep their descriptor count check, so no session leaks a connection.

No new test is needed. The existing suites already pin down the behaviour, and the point is that they pass unchanged apart from spelling. A successful build with `override` everywhere proves the interface and its implementations agree, and a green run of the scripted FTP, FTPS and SFTP tests shows nothing shifted semantically.